Member function names do not follow one rule. Some methods that do work are lower-case and some plain accessors are capitalised, so a reader cannot tell a getter from an operation, or our own methods from Qt's. The pane model's change notifications should follow the project-wide convention.

PaneModel relays the pane's changes, as passed on by the window, through aboutToReset, reset, added, aboutToRemove, removed, changed and sorted. All of them are lower-case, like the Qt overrides beside them such as supportedDropActions. That hides which names are ours. They are not trivial accessors: they begin and end resets and row removals, insert rows, emit dataChanged, and drive the layout change on sort. Under the rule the rest of the project is moving to, they should be capitalised as AboutToReset, Reset, Added, AboutToRemove, Removed, Changed and Sorted. The Qt overrides keep Qt's spelling because they must override its virtuals.

Only the names change. The pairing of beginRemoveRows in AboutToRemove with endRemoveRows in Removed stays the same, and so does the reset pairing. The definitions must be renamed too. So must every caller, probably the window code that forwards the file-list observer calls. The compiler will flag any caller I miss. Existing model tests, such as checks that rows appear, vanish and reorder with the right signals, should pass unchanged.